The command dispatcher decides which commands are enabled, and what they do, by comparing a process-wide current-mode global against hard-coded mode numbers. Lifetime is the only mode that may save a measurement file, and Open picks between the TRES data-set file and a microscope scan file. The rest of the project is moving away from that global toward asking the window's present mode what it does. The dispatcher should follow, so that adding or changing a mode is done in one place and not in several scattered mode comparisons.

Today NeedsLifetimeMeasurement ignores its dispatcher argument and returns an empty reason only when MGlobals::CurrentMode equals EMode::TCSPC. Open reads the same global once. It sends the call to Hooks.TRES_LoadFile for TRES, and to Hooks.MicroScan_LoadFile for MicroTCSPCScan or FastMCSMapping. In any other case it logs a warning that prints the mode number. Both places encode facts about a mode as comparisons with numbers, and the mode table's rows now describe those same facts as properties.

I will look up the window's present row with PresentRow(m_window) and ask it questions. For the greying check, the question is SavesMeasurementFile, which the row describes as Lifetime's own. For Open, the questions are KeepsTresFile and whether Scope is Microscope::Scanning. The warning then prints row.Number, which the row defines as the mode number, so the logged value is still a mode number. Two other approaches suggest themselves: the PresentMode(window) comparison that EndToEnd now uses, or a new list of mode numbers. I prefer the row flags, because the row already says that Open follows the TRES file. A comparison by number would only move the global's problem somewhere else. To use the dispatcher argument, NeedsLifetimeMeasurement needs the name d. The file needs AFMain_ModeHost.h and ModeRow.h included.

There is one equivalence I still have to check. The rows must set KeepsTresFile only for TRES, SavesMeasurementFile only for TCSPC, and Scanning scope exactly for the two map modes. Otherwise behaviour changes silently. Tests should check that the Save Measurement reason is empty in Lifetime and present in the other modes. They should also check that Open reaches the right hook for TRES and for both map modes, and that it logs the warning, with the mode number, in a mode that has neither.